The window's check that a component rectangle fits on the open wall is not covered by the main window tests. A regression in its bounds or in the warning it gives could go unnoticed. I want tests that show a rectangle exactly filling the wall is accepted. Rectangles that reach one unit past the right edge, run above the height or start left of the wall must be rejected. Each rejection should show one exclamation-style box titled with the translated generic error and carrying the translated out-of-bounds text.

`frmMain::VerifySize` takes x, y, width and height and returns whether the rectangle lies within the wall. When it does not, it probably raises a message box through the program's message service. Nothing in this test class checks the result or the box, so an off-by-one in the comparison or a wrong translation key would pass unnoticed. I want a data-driven test so that each boundary case is its own named row.

The rows I plan are these:
- The whole wall, 0, 0, 3000, 2400, on a 3000 by 2400 wall. This pins down that touching the far edges is allowed.
- The same size shifted one unit right, which must fail.
- A rectangle at y 2000 with height 401, which overshoots by one.
- A rectangle starting at x −1, which covers the lower bound.

I open the wall with `openWall` and give `translator_` fixed texts for `ERROR_COMPONENT_OUTSIDE_BOUNDS` and `GENERIC_ERROR`, so the box contents are predictable. The test must not block on a modal dialog. I first clear the test message recorder and, for the failing rows, queue an Ok answer.

The test then checks the returned value and the number of boxes shown: none when the rectangle fits, exactly one when it does not. For a failure it also checks the box's text, its title and that the style is `Msg::Exclamation`. The test file needs the message service header to use the `Msg` types. I expect no production code to change for this.